Every log we read today gets a fresh buffer. That holds for whole reads, tail reads from a window, and the plain JSONL record reader. Each read allocates its own padded memory for the file's bytes and frees it afterwards. A scan over many logs therefore allocates and frees once per file, even though each thread already keeps its parser buffers from line to line. The wanted outcome is for each reading thread to keep one buffer for log bytes and reuse it across logs. Results must stay the same, including for compressed archives and rewritten logs.

Right now `readWhole`, `readTail` and `readJsonlRecords` each call `PaddedFile::read`, which returns a fresh optional `PaddedFile` per file. `readWhole` then overwrites that optional with the decompressed bytes when the file is compressed. `readTail` reads from `windowStart(before.readEnd)` onward. The parsers bundle, `LineParsers`, already lives per thread and holds the simdjson parsers. The natural home for a reusable byte buffer is a `PaddedFile log` member there, filled by a `readAgain(path, from)` that reuses its memory and reports success as a bool.

The subtle part is compressed input. Before, decompression could replace `bytes` in place. Now the raw bytes belong to `parsers.log`, and I don't want the archive's raw bytes and the decompressed result fighting over one buffer. So I keep a local optional `decompressed` and pick `text` from whichever one is present. `sizeRead` must still be the raw byte count taken from `parsers.log` before decompression.

In `readTail` the text becomes a view into `parsers.log`. A rewritten log is read again whole further down, into that same memory, so the earlier view is no longer valid afterwards. That code needs a look to confirm nothing uses the old `text` after the whole read. I'm noting this in a comment. `readHead` still reads separately.

`readJsonlRecords` gets the same treatment. The header needs to include PaddedFile.h.

Tests should read several logs in a row through one `LineParsers`: a longer one, then a shorter one, then a compressed archive. They should check that records and `sizeRead` match fresh per-file reads and that no stale trailing bytes leak through. They should also cover a tail read that falls back to a whole reread.